When a parameter load fails partway, the parameter page keeps showing the half-loaded table as if it could still be edited and saved. It should be withdrawn from the page at once. A parameter file that is simply missing should leave the earlier table offered as before.

Today, when a data file fails in `parameterDateiLesen`, the code only skips `geladenMelden`. `paramgeladen` keeps its old value even though `applyParameterLines` has already written part of the failed load into the table. The page is never told. Of the load signals it listens only for `parameterGeladen` and `tabelleZurueckgesetzt`, so it keeps offering the partial table. Separately, `Geraet::paramreset` clears `paramgeladen` together with the table. That is probably how a missing parameter file ends up withdrawing the earlier, untouched table.

I want `Geraet` to clear `paramgeladen` and emit a dedicated signal only when a failed load hits a table that was offered. I don't want to reuse `tabelleZurueckgesetzt`, because the table is not emptied. Once `paramreset` stops touching the flag, `ParameterSeite` can connect the new signal to its existing `paramreset` slot to clear its display. The missing-file test must now expect `paramGeladen()` to stay true. A test should also check that a failed load over a loaded table leaves it unloaded and clears the page.